The main window's part that tracks which contact is picked is named as if it were "the open chat", and the screen hands it out under that name. That is misleading. It holds the selected contact, the profile pane contact and the active-chat sync, and the chat that is actually on screen can differ from the selection: in the narrow layout, or when the conversation is hidden. I want the type, its file, its accessor and the members that hold it renamed so they say "selection". Behaviour and the names QML calls should stay exactly as they are.

Today the screen state owns an OpenChat member, m_openChat, and hands it out through openChat(). Several forwarding methods pass straight through to it: narrowShowsChat, clearSelectedContact, closeProfilePane, and panes(), which asks it for profilePaneWanted(). Inside, the class keeps m_selectedContact, exposes selectedId(), and separately computes shownChatId(). That second value is empty when nothing is selected or when m_layout.conversationHidden() is true. So the class already draws a line between what is selected and what is open, and its own name picks the wrong side of that line. Anyone reading openChat().selectedId() has to stop and work out which one they are holding.

I could leave the type alone and add a comment, or rename only the accessor. Neither fixes the confusion, because ChatSearch, LaunchTarget and MainWindowEvents all hold the type by reference and use it by name. So I rename the class to SelectedChat, move its header and source to selected_chat, rename the accessor to selection(), and rename the member to m_selectedChat here and in those three classes. Every include of the old header has to follow, and so does every definition in the moved source file. The constructor parameters in the collaborators can keep the name openChat for now. They are local, and changing them adds churn without making anything clearer. I still need to look for any other caller of openChat() elsewhere in the project.

The Q_INVOKABLE forwards keep their names, so QML sees no difference. The declaration order of the members stays as it is, so construction order does not change either. This is a pure rename. Nothing should change in behaviour. What pins it down is a clean build, plus the existing tests around selection, profile pane placement and active-chat syncing still passing. Any test code that reaches the part through the old accessor or type name has to be updated to the new one.